The tool's exit-status names carry a "Study" prefix even though they are the process exit codes for every subcommand, including sbatch submission, merging and key files. "WriteFailed" also reads too narrowly: the same status covers a plot not drawn and a closed stdout refused before any work starts. I want these statuses named as exit codes, with the write case saying the result was not written. The numbers must not change, since scripts depend on them.

In this file, Submit writes the array script with WriteOutputFile and throws StudyFailure with kStudyWriteFailed when that fails. RunSubmit returns kStudyDone in three cases: when every part is already complete, after a dry run, and after a real submission. It returns kStudyWriteFailed when stdout cannot take the scripts or the job id. The same constants are used elsewhere with meanings that have nothing to do with a single study. FinishStudy returns the write status when the plot is not drawn. RunStudy throws it when stdout is closed before the controls run. The pairs code uses kStudyUsage, kStudyRefused and kStudyIncomplete, and RunMerge returns kStudyIncomplete. The prefix suggests a study outcome, when these values are really the program's exit statuses.

I will rename the whole set consistently: done, not written, refused, usage, incomplete and interrupted. I will do it everywhere the old names are used, including the header comments on FinishOutput and PrintResult, rather than adding aliases that leave two vocabularies alive. The definitions probably live in one shared header, and that header needs the same rename with each value kept as it is. Some call sites need their continuation lines reindented because the new names are shorter. A test should pin down the numeric exit status of each path, such as the nothing-to-submit case, a dry run, and a closed stdout, so that the rename cannot change any observable code.